The header declaring the 7140 monitor reassembly class doesn't follow the project's formatting style, while the rest of the code is being brought in line. It should be restyled to match: access specifiers, aligned trailing comments and the namespace-closing comment. Behaviour must not change.

Monitor7140Assembly currently puts public and private flush at column zero. Its member comments sit at two different columns, with one space before the slashes on held_ and packet_. The namespace close reads "} // namespace qor::daemon". Elsewhere the code is being normalised to one style: access specifiers indented one space, two spaces before trailing comments, and aligned comment columns. This header should look the same, so that running the formatter over it produces nothing further and later diffs don't carry whitespace noise.

This is purely layout. take, held, the four members held_, expected_, packet_ and packetTotal_, and k7140MonitorDataSize keep their names, types, initialisers and comment text. Only spacing moves, and the four member comments get one shared column. I won't touch wording or reorder anything. No new test is needed beyond the existing build and tests still passing, plus the formatter check reporting this header as clean.